The timing report gives processor time per section but does not say how many threads the run used. Now that work can run on several threads, the cputime totals can exceed the elapsed time with no explanation. The report should state the thread count, and when there is more than one thread it should say that cputime is summed over them.

In Clock's destructor, when a report stream exists, the code writes the "Time Table" header with the cputime/percent/Uses columns, then a blank line, then the tree. Processor time is counted per process, so with several threads the figures add up across them, waits included, and can exceed wall time. A reader of the .tim file cannot tell why. Rather than change how time is measured, I will keep cputime and state the context. After the column line I add a line " Threads: N", using the count from foundation/threads.h. When N is above 1 it gets a note that cputime is summed over the threads. The blank line before the tree comes after this new line.

The layout change breaks tests that match the header exactly. The clock test should build the expected header from Threads() rather than use a fixed constant. Line counts and row indices that depend on the header go up by one. The run test expecting a single thread should pin " Threads: 1" with no note.